The main form's event handlers (FormCreate, the edit-exit and click handlers, and the message client's connect, disconnect and invalid-host handlers) are public and are connected in a way that lets an error raised inside one escape into the Qt event loop. When an error is raised during a click or a signal, it should be shown by the form's error display and go no further. The application should keep running. Only the form itself should be able to call these handlers.

Today TMain_Form declares its design handlers in the public section, next to the controls and the method that takes a URL from the command line. They all take a QObject *Sender, except Main_MsgClientInvalidHost, which takes a bool &Handled. WireEvents probably connects each signal straight to its handler. So if a handler raises an error, nothing catches it on the way back into the event loop. Qt does not support exceptions passing through its event dispatch, so the result is a crash or undefined behaviour rather than a message to the user.

I'll move the handlers into the private section so outside code can't call them. I'll also give every Sender-taking handler one way in, a Run member that calls the handler through a member-function pointer type, THandler, and sends any error to the error display. A small ConnectHandler template takes the sender, the signal and the handler, and connects a lambda that calls Run with the captured sender. Wrapping each lambda by hand in WireEvents would repeat the try/catch for every connection, and one helper keeps that in a single place. The lambda takes no arguments, so it ignores whatever the signal carries, which suits clicked and editingFinished-style signals. Main_MsgClientInvalidHost doesn't fit THandler, so it still needs its own path, and that path needs a look.

Run has to be defined in the source file. WireEvents has to be rewritten to use ConnectHandler, and FormCreate is probably to go through Run as well. A test should make a handler raise an error and check that the error display shows it and the form stays responsive.